Today xlprint has no way to say which installable accessories a printer actually has, such as the lower tray, the duplex unit or its memory. The printer keeps the model's factory defaults. As a result a job can ask for "--source tray2" on a printer whose lower tray is not installed, and nothing refuses it. Two-sided printing also can't be switched to manual for a printer without a duplex unit. I want `xlprint install --option NAME=VALUE` (feature and option keywords, any case) to declare these accessories and store them the way the printer properties page does. `xlprint options` should list them with the installed choice. Printing should refuse job settings that the installed options exclude, with a message naming the option to declare, but manual two-sided printing must still be allowed. Bad names or values should list what is allowed, and nothing should be stored then.

At present this file only installs the driver and the printer and checks the machine. Nothing in it reads or writes a printer's printer-sticky features. The model does describe them: the features after the document features, counted by PrinterFeatureCount, with the selections held as one byte each in the printer settings block. The driver builds its document defaults from printer data such as ACC, the duplex-unit flag, Tray2 and RAM. So declaring an accessory takes more than flipping a byte in the block. Those data values have to follow too, or the defaults keep saying a duplex unit is there.

I'll add three things. InstalledOptions lists each installable feature with its keyword, translation, option keywords and current selection, so `options` can show them in text and JSON. SetInstalledOptions opens the printer with full access, holds the model in a unique_ptr released through ReleaseModel, and reads the settings block. It then matches each NAME=VALUE against the known keywords case-insensitively. Only after every choice has been validated does it write anything, so a bad choice throws Failure and stores nothing. Unknown names list the allowed feature names. A missing "=" gets the same message. Bad values list the allowed options. The slot is the feature's index in the list, and installableCount grows if an older block held fewer entries.

Storing mirrors the accessories page. I read the current ACC and set or clear a bit per known keyword: 0x01 for LowerTray, 0x04 for DuplexUnit, 0x08 for HardDisk. DuplexUnit also writes the unit flag. For LowerTray, an uninstalled tray gets kTrayNotInstalled, while an installed tray keeps its assigned paper kind, or gets any-paper if it had none. For the VMOption feature I parse the leading number of the option's invocation as bytes and store RAM in megabytes, shifting right by 20. I also take the free-memory figure from the VM option when it is nonzero. I considered keeping a separate table of option meanings, but the model's keywords and constraints already carry that. Matching on keyword strings keeps this small, and features the model lacks are simply ignored. If a printer-data write or the block write fails, it throws with GetLastError.

For refusing, I reuse the model's constraint table rather than hard-coding "tray 2 needs LowerTray". CheckInstalledOptions looks for the first installed option that constrains a given document feature and option. It checks the paper sources the job uses: the default source, plus the other tray when traySeparate is set, each mapped through InputSlotBin against each input-slot option. It then checks every other selected document feature, bounded by featureCount, the document count and the size of the selection array. Duplex is skipped because without a unit it becomes manual, and the input slot is skipped because it was already handled. kNoOption entries are skipped as well. The refusal message names the setting and the blocking "Feature=Option", and points to `install --option Feature=...`. JobDevmode calls this after merging, so nothing is written when a job is refused.

Elsewhere, the header gains the struct and declarations, the install command gets a repeatable --option that calls SetInstalledOptions after InstallPrinter, and `options` prints the installed options. The existing manual-duplex test assumed the default printer had no duplex unit. It now has to declare DuplexUnit=False first, since the factory defaults probably include one.

Tests should cover several cases. On a factory printer, two-sided printing should be automatic, with no MANUALDPX in the job. `--source tray2` should be refused with the LowerTray=False message and leave no output. After declaring `lowertray=True` and `DuplexUnit=False`, `options --json` should report those values, tray 2 should feed the pages, and duplex should need a terminal. Unknown names, a bare name and bad values should each produce their listing messages and store nothing.